In content_reader::read, the local that receives how many input bytes convert_bytes used is called `consumed`. It is easy to confuse with the other counters in the loop, such as `got`, `n` and the offsets. Give it a clearer name so the conversion loop reads more plainly, with no change in behaviour.

In the read loop, I compute a skip into input_buffer_ from in_offset_ minus input_offset_. I call convert_bytes with the remaining input and the remaining output space. It returns n, the bytes written to out, and fills an out-parameter with the input bytes it used. That count advances in_offset_, and the loop breaks when both the count and n are zero, which the comment says means out is full. The variable is called `consumed`, which sits awkwardly beside `got` and `n`. Renaming it to `taken` makes the input-side count read as distinct from the output-side count. A file_reader local is also being renamed, `blocks` to `blocks_read`, so this is part of a small naming pass.

This is purely a rename. The name has to change in the declaration, the convert_bytes argument, the in_offset_ update and the zero-progress break. The break condition itself must stay exactly as it is. No new test is needed beyond the existing read tests still passing, especially one that fills out to capacity so the break path runs.